The plain-text extraction from RTF gets several real-world documents wrong. It mishandles double-byte text written as raw bytes, especially when a line break falls inside a character. It also mishandles a lead byte left dangling before a \u escape or a font change, and Symbol and Wingdings fonts. Empty table cells lose their position, and object data outside the \result group leaks into the text. The output should match what Word shows.

The converter probably decodes raw 8-bit bytes one at a time, or resets its pending byte at the wrong moments. With \ansicpg936 a CRLF between a lead and trail byte must be skipped without breaking the pair. A lead byte at the end of the group with nothing after it should become U+FFFD. When a \u escape or a \f switch comes after a lone lead byte under cp950, that byte must be flushed as U+FFFD. It must not be paired with whatever follows. For fcharset 2 fonts, \u-3913 wraps to U+F0B7 and should become a bullet, and \'d6 in Symbol becomes √. Wingdings 2 has no Unicode mapping, so \'50 should stay at Word's private code U+F050.

Tables need one tab per \cell except the last in a row, even when a cell is empty, so leading and consecutive empty cells keep their columns. Inside \object, only the \result text should appear. The stray "x" and "y" and the \objdata should not. The new test rows pin down each case. They belong beside the existing field-result row, which already checks that only the result part of a field counts. That row and the other existing rows should keep passing.